Reading dates into system_clock time points is imprecise and too narrow. Stored dates pass through a double of seconds, so instants far from 2001 can drift by a microsecond. Date texts are only accepted in one fixed shape: four-digit year, no offset, no " BC", no HH:MM without seconds. PostgreSQL's infinities and dates past 9999 are mishandled. Coarse time points such as seconds silently drop fractions, and nanosecond time points can overflow. Conversion should be exact to the microsecond. It should accept the date texts MySQL, PostgreSQL and SQLite actually produce, and it should fail with a clear reason instead of giving a wrong instant.

Today `toUnixMicroseconds` turns every date-like field other than a text into a double of seconds since 2001, rounds it to microseconds and adds `kReferenceFromUnix`. The exception is a `Kind::Date` field with no `Value`, whose `integer` it returns as microseconds since 1970. A `Date` held in a `Value` goes through `timeIntervalSinceReferenceDate()`, a double, so far from 2001 the last microsecond is not reliable. `Field::toValue` rebuilds a `Date` through `Date::fromUnix` with a double too. Texts go through `utcTextMicroseconds`, which only takes fixed positions. It needs exactly four year digits, and a time part must have seconds; the fraction can be one to six digits. There is no offset and no era. A PostgreSQL date like 10000-01-01 or one written with " BC" is simply "not a date and time".

The root cause is that the instant is carried as floating seconds. Now that `Date` counts integer microseconds since 2001, with int64 min and max kept for the distant past and future, I want the field to carry that same count. `Field::date` takes microseconds since the reference plus the engine's own text. Then the `Date` case is a single overflow-checked addition of `kReferenceDateFromUnixMicroseconds`. The two sentinels must be refused as "infinity has no time point", not turned into a huge instant. `toValue` becomes `Date::fromMicroseconds(integer)`. `describe`, and with it `toString`, should hand back the engine's text when a value-less date has one, so messages and strings match what the engine wrote. The local `kReferenceFromUnix` goes away. Every engine decoder that built `unixMicroseconds` must switch to `Field::date`, and those still need a look.

For texts I could keep patching fixed offsets, but offsets, optional seconds, variable-length years and a trailing " BC" make position arithmetic unreadable. A small cursor-based reader, `TimeText`, is clearer. It reads the year, month and day, an optional time after a space or 'T', an optional offset, and the era. It reports Ok, NotADate or OutOfRange, so the caller can say "out of range" rather than "not a date" for year 300000. `readYear` keeps accumulating only while the value is within `Date::kMaxYear`, so a very long digit string stays past the range without overflowing. Validation stays strict:

- month must be 1 through 12 and day at least 1, with the day-of-month checked by `isValidCivilDate`;
- hour is at most 23 and minute at most 59, while second may be 60 for a leap second;
- a fraction must have one to six digits, and a seventh digit is refused as finer than a microsecond;
- offset hours are at most 23;
- for " BC", year 0 is rejected and year N maps to 1 - N.

MySQL's zero date fails as not a date because month 0 is out of range.

Numbers keep meaning seconds since 2001. Integers are now multiplied exactly, with overflow checks, instead of going through a double. Doubles are still rounded to microseconds first and bounded at 9.2e18, and the final addition is checked too.

The time point's own unit is the remaining gap. `toTimePointTicks` takes the microseconds and the ratio between the time point's period and a microsecond. For a coarser unit (num > 1) the value must divide evenly, so 12:00:00.5 into seconds is refused. For a finer unit (den > 1) the multiplication is overflow-checked, so nanoseconds past 2262 are refused. Both then check against the representation's min and max. The header needs `<ratio>`, and its conversion table should list these refusals.

Tests should pin these cases:

- exact round trips near the ends of the supported years;
- infinity and -infinity refused;
- texts with Z, +HH, +HHMM, +HH:MM and +HH:MM:SS offsets, with HH:MM-only times, with five-digit years and with " BC";
- "0000-00-00" refused;
- a seven-digit fraction refused;
- int64 seconds that overflow when scaled;
- fractional seconds into a seconds time point, and far-future instants into nanoseconds, both raising.